When a check finds several missing files and several new files that all have the same content, it must decide which new file is a move of which missing one. Today only the preference for an identical name is pinned down. Wanted: each new file first takes the missing file with its exact name, then one whose name differs only in letter case, then the first one left in path order. Any missing file that is not taken is reported as missing. The pairing must be predictable so reports do not shuffle between runs.

The existing test MovesPreferTheSameName covers only one tier, with two files: a moved file keeps its old name and the other file is reported missing. It does not cover a name that differs only in case, or what happens when no name matches and several candidates with the same content remain. Empty files are the worst case, because every one of them hashes the same. I write a test with four empty files in a/, b/, c/ and d/, remove those folders, and create e/q.mov, e/y.mov and f/Z.MOV. The expected result is that e/y.mov takes b/y.mov by exact name, f/Z.MOV takes c/z.mov by case-insensitive name, e/q.mov takes a/x.mov as the first one left in path order, and d/w.mov is reported missing. The test also fixes the order of the findings: the three moves in path order, then the missing file. I still need to check that the matcher really resolves name matches before it falls back to path order. If it instead gives e/q.mov the first candidate in path order before the name matches are settled, this data hides the problem, because that candidate is a/x.mov either way.

Prefix checks on raw JSON strings become awkward with four findings. Instead I parse each line with nlohmann::json and use DecodeFinding. From each finding I build a string of the form "class path <- oldPath" and compare the whole vector at once. This needs the json include in the test file. Comparing the full list also pins down the count and the order of the findings, not only the pairing.